The batch writer for the terrain object grid only produces RenderWare .rwx models. We want to be able to pick another output format as well, in particular Wavefront .obj, when writing all objects. The .obj format needs one shared material file per run next to the models. The run guard that protects the inputs and removes leftovers should also know about that shared file. The object list must name the files that were actually written. The run statistics should report the extra per-run file, and existing callers that don't ask for a format should keep getting .rwx output as before.

Today WriteAll always writes RWX. Its ProduceModel helper swaps the worker slot's buffer into the object's own Lines, builds the mesh if the object was never built or was released, and then calls one of WriteRWXPlain, WriteRWXIndividual or WriteRWXBasic depending on the composer. SaveModel then reads object.Lines and saves it to base_file_name + object.FileName(), and FileName is hard-wired to the .rwx extension. The output format is therefore baked into the chunk class, so adding .obj means either a fourth and fifth Write method on the chunk or moving the format out of it.

I'm moving it out. The chunk now owns a mesh object (TznObjectMesh) and gets a single WriteModel(writer, composer, lines) entry point, and a TznModelWriter made by MakeModelWriter(format, base_file_name) does the format-specific work. WriteModel takes the lines buffer directly, so the dance of swapping the slot buffer into object.Lines and back goes away. ProduceModel becomes a thin call that still records the prior state. FinishModel only clears the buffer, which keeps its capacity for the next object, and releases meshes the run built, exactly as before. SaveModel takes the model and the full path explicitly, and the chunk no longer has to be mutable there.

Names now come from PlaceName() + writer->Extension() and are computed once into object_names. SaveModel uses object_names[i] for the path, so the saved file and the guard's list agree. FileName stays as PlaceName() + ".rwx" for anything else that still uses it. I should check whether the propdump line written by SaveModel uses the real file name; the header promises the list names the object files, so that path needs a look.

Per-run files are new. The writer reports RunFileSuffixes, which for .obj is the ".mtl" material file. I add those suffixes to the guard's output names so an output that is one of the inputs is refused and a stale .mtl counts as a leftover. I keep object_names separate so the per-object indexing stays valid. The run files are written right after the guard has made the folder and before any object. Their bytes go into stats.Bytes, and their count into the new RunFilesWritten. For RWX the suffix list is probably empty, so nothing changes there. The order matters: if WriteRunFiles throws, no object is written and no list follows, which matches the documented error behaviour.

The ordered pool and its slots are unchanged. The writer is const and shared by all workers, so I need to make sure its WriteModel path holds no mutable state. Otherwise, output would depend on worker count, which the header promises against. The default format argument of Rwx keeps existing callers working.

Other changes follow from this: the chunk header, the terrain's BuildRWXMesh signature taking the mesh, and the fuzz harness. A test should pin down several things. Both formats produce a model with lines for a composed object. AssignFaces gives every face a valid pair. A run with .obj writes base + ".mtl", lists .obj names and reports RunFilesWritten of 1. An RWX run writes byte-identical files to before with RunFilesWritten of 0. The results should match across worker counts.